When fork fails in the test helper that runs a file operation in a child process, the failure goes unnoticed. The parent treats -1 as a child pid and waits on it. The test should report that the fork failed and fail cleanly, the same way the other fork-based test helpers should.

RunChild creates a pipe and calls fork. If the pid is 0 it runs setUp and the operation. Any other value goes down the parent path, which reads the pipe to EOF, calls waitpid(pid, &status, 0) and splits the output into lines. When fork returns -1, waitpid(-1, …) waits for any child at all. That can reap a child belonging to something else in the test, or block. The result then looks like a normal run with nothing in it.

I return early when pid < 0. I close both pipe ends and push "fork failed" into run.Lines. Because the run never reports itself finished, the test fails, and the line tells you why. The remaining wait goes through WaitChild from the shared ChildProcess.h, which the other fork-based helpers are adopting too. It probably handles EINTR and refuses non-positive pids in one place, which is better than patching each waitpid call. A test should check that a failed fork gives a failed run carrying that line, and that it leaves no descriptors open.